Two problems with the main window. When a serial device can't be opened for lack of permission, the status line shows only a short name, so the user can't tell which device path to fix. And a live session should date fixes from the current clock, not from whatever reference a played recording left behind.

FillPortList sets InfoLabel to "No permission: " plus the denied name. That line only has room for a short name. I'll also print the full path to stderr, using PortPath to turn the short name into the device path. FillPortList runs again every time the combo box drops down, through PortComboBoxDropDown. A plain print would therefore repeat on every dropdown, so I keep a function-static list of paths already reported and print each one once per run. The label text stays as it is. A test should check that two fills with the same denied device give one stderr line, and that a second device gets its own line.

SynchroButtonClick resets syncIndex, starts SynchroTimer, clears the error count and resets the BINR and NMEA decoders. It never chooses a reference time for resolving GPS week numbers. I'll switch to the clock there, before the decoders reset, so a live sync doesn't inherit a file's reference. main applies ForceWeekRollovers before any window exists. I still need to confirm that UseClockForDates leaves a forced --week-rollovers count in effect rather than overriding it.